The config dialog has no option for turning on read-aloud (speech). Users should get a "朗读" checkbox in the show options. Like its neighbours, it should write its setting to the config file the moment it is clicked, rather than waiting for the dialog to close.

The test TheOptionBoxesWriteTheirSettingsAtOnce goes through a table of checkboxes. Each row gives a control id, a label, the "show" section, a key, the file contents before the click and the contents expected after. The last row today is counts, id 1126, which starts from "multiselect=0" and appends "counts=1". The speech toggle follows the same pattern. It needs a checkbox with id 1131 labelled "朗读" that writes speech=1 into the show section as soon as it is clicked. Reusing the existing immediate-write path keeps it consistent with tidy, multiselect and counts, instead of giving it its own save-on-close logic.

Besides the test row, the dialog resource and the code that wires the control probably need the new box. I still need to confirm that 1131 does not clash with an existing id. The test should pin down that clicking the box when the file holds "counts=0\r\n" yields "counts=0\r\nspeech=1\r\n". That means it appends speech=1 after the existing key and leaves counts=0 untouched.